At the end of a run, each model writes its sections of the storage content file straight into the final file. A write that fails partway, for example on a full disk, or a job where only some processes finish, leaves a cut or mixed file that a continued run then reads as valid state. The file should be replaced only when every section of every process is complete, and a failed write should end the run with an error.

Today abflussmodellklasse::WriteStorageContent builds its path with PrefixPath(output_directory(), …), writes the routing objects' sections and the irrigation offers, and then lets the FilePtr close the file. It never checks ferror or the result of fclose, so a section truncated by a full disk counts as written and wrote_storage_content_ is set anyway. The other models write to the final path directly in the same way. I'll route every writer through the new teilmodellklasse::StorageContentWritePath, which points to the partial file when storage_content_partial_ is set. Commit and discard then happen once, in ModellApplication.

Here I also need my own error check. I record ferror before fclose, release the FilePtr so it is not closed twice, and if either check fails I log FATAL and call RaiseError(kWriteErrorCode) before setting wrote_storage_content_. That lets ClearMemory's catch discard the partial file. A test should simulate a failed write and check that the old storage file survives unchanged and the partial file is gone.